A new board costs too much memory at start-up. Its history of recorded positions holds about half a megabyte of cells, and creating the board clears all of it at once, so the memory is paid for even if no move is ever recorded. The board should stay light until positions are actually recorded. A slot that was never recorded must still read as the empty board, and copying or assigning a board must still give it a history of its own.

At present FHistCells is a std::array<TCells, HistorySlots> inside the board, value-initialised with {}. Constructing a board therefore zeroes the whole history store right away, which by the comment is half a megabyte. Every page gets touched at construction. A plain heap allocation with new or make_unique of a value-initialised array would zero it explicitly and touch the pages all the same. Memory that comes already zeroed from calloc is different: large blocks usually come straight from the system, and the system backs a page only when it is first written. So I want a small wrapper around a pointer whose memory comes from calloc. It throws bad_alloc on failure, frees with std::free through a custom deleter, and offers operator[] so callers index it as before. Because it owns a pointer, the implicit copy would be wrong or deleted. The copy constructor allocates its own store and copies the cells, and copy assignment copies the cells into the store it already has.

The tests should pin two things down. First, a slot that was never recorded restores the empty board with the player at (0, 0). This must hold again for a second board that may reuse the first one's freed memory after that board filled the top slot. Second, a copied board and an assigned board each keep their own history, independent of the original's.